Two things go wrong quietly today. When the profile or settings store cannot be read or written, or a profile's saved game cannot be continued, the player is never told. Pressing "Continue" just drops them back at the menu every time. Separately, the carried object's apply-useful cursor animation is looked up again on every frame, so a set missing from the data is sought on disk each frame. The player should get a message box explaining the problem, tests should be able to catch that message, and the animation should be looked up only when the cursors are read.

In the Fsm source, updateCursor and prepareAttachedSprite each call applyUsefulAnimation() on their own. The one in updateCursor runs every frame. When the sample data has no apply-useful set, every frame asks the animation set manager for it again, and that probably means a disk lookup. I'll keep the result in a member, applyUsefulSet, set once in loadCursors. prepareAttachedSprite will take it as a parameter and updateCursor will read the member. Calling loadCursors again refreshes it. The obvious alternative is a lazy static cache, but it would never refresh when the cursors are reloaded. The header needs a forward declaration of AnimationSet for the intrusive_ptr. A test should count loader calls: none across many updateCursor calls, one per loadCursors. It should also check that the default set still gets a slot on the attached sprite.

For the player messages, I'll add tellPlayer. It shows a platform message box, or hands the text to messageListener when a test has set one; the game driver will record it. reportStoreProblems runs at the start of beforeUpdate and takes any problem from both the profiles and settings stores. That way errors from loading, or from a save since the last frame, surface on the next frame without each caller doing it. Loading will use tellPlayer when a profile's progress cannot be read and it is heading back to the main menu.